If the terminal that started korvane shred or freespace closes, the run is killed outright in the middle of an item. A free-space fill then leaves its files behind. The same thing happens when whoever reads korvane's error output goes away, for example with 2>&1 | head. Both cases should end as cleanly as Ctrl-C does, and the help text should say which signals count.

Today InterruptWatcher blocks only SIGINT and SIGTERM and reads them from a signalfd on a thread of its own. So a run can stop between items, and a fill can be cancelled and its files removed. SIGHUP is not in interruptSignals(), so its default action ends the process at once. SIGPIPE from a write to a standard error whose reader has gone kills the process the same way. I add SIGHUP to the set, so a lost terminal is handled as an interrupt rather than a kill. SIGPIPE is different: it is not a request to stop. Routing it through the watcher would cancel runs that could finish. In main I ignore it for shred and freespace, so those writes just fail quietly. This need not happen before InterruptWatcher is made, since a signal's disposition is shared by every thread of the process.

The watcher's header comment and the two help texts need the new signal named: "Ctrl-C (SIGINT, also SIGTERM and SIGHUP)". A test should start shred with standard error a pipe whose read end is already closed. It should check that the process was not killed by a signal, exits 0, and the file is gone. The harness needs a new input mode for that.